The exercise summary in the teacher's report is unreliable now that several computers can write to the same journal folder. The reader assumes one exercise at a time, read line by line, and picks out events by matching the French sentences written in the journal. When lines from different computers or runs interleave, their exercises mix. Journal rows now carry a typed event with its computer, run, exercise number and elapsed milliseconds. I want the summary built from those fields, per exercise. Time spent should come from the run's own clock, and the report should be able to summarise lines as they are read, without holding the whole folder in memory.

Today `ExerciseReader` keeps a single current exercise. It opens one on an `ExerciseStart` line and closes it on a program start, a quit, a mark or the next start. Everything else is classified by comparing the text against the `RecordTexts` constants: prefixes such as `HintStart`, `TimeUpStart`, `ErrorsStart` and `MarkStart`. A right drop is recognised only as "anything else that is not red". It rebuilds the answer to find the newly dropped word, and a wrong drop takes the last word of the candidate. This only works if one exercise's lines arrive contiguously. With journals from several computers read together, a start from one machine closes another machine's exercise halfway through.

The writer now emits structured events: `JournalEvent::rightDrop`, `wrongDrop` with the expected next word, `sentenceEnd`, `mark` and so on. The journal headers gain Type, Valeur, Mot, Mot attendu, Phrase, Lancement, Exercice, Millisecondes and Ordinateur. So I key each exercise on computer, run and exercise number, joined with a NUL separator, and look it up in a hash. Lines with a non-positive exercise number belong to no exercise and are skipped. A second `ExerciseStart` with the same key is ignored. Once a mark or a quit marks a reading as over, later lines for it are dropped. The event kinds map directly onto counters, so the text matching and the answer rebuilding go away.

Older rows still need care. A wrong drop written in the first form has no expected word. It stays pending until the next right drop with a non-empty word, or until the sentence ends, in which case the hint word fills it in. The hint word comes from the blue word shown, if any. New-form wrong drops carry `expected` directly and are never pending. The mark arrives as a text value that may be fractional. I parse it as a double, clamp anything at or below zero to 0, and truncate the rest. An unparsable mark leaves `e.mark` as it was but still ends the exercise. Teacher commands and background moves fall to the default case and do not move `end` or `lastMs`.

Time spent is the difference between the first and last `runMs`, in whole seconds. That holds only when the start had a non-negative `runMs` and the last is not earlier. Otherwise it falls back to `end - start`, clamped at zero. Because exercises from different machines can be finished in any order, the output is stable-sorted by start.

I make the reader a builder fed line by line, rather than a function over a vector. That way `frmBilan::Actualiser` can pass a callback to `RecordReader::readFolder` and never keep the lines. The builder also collects pupil names with the same consecutive-name shortcut. `exercises()` resets the state, so `pupils()` must be called first, as `frmBilan` does. `Summary::exercises` and `Summary::pupils` become thin wrappers. The pupils wrapper feeds lines carrying only the name, which probably relies on the default exercise number being non-positive; that needs a check in `RecordLine`.

Tests should pin down several cases:
- Two computers with interleaved exercises stay separate and come out sorted by start.
- A repeated start is ignored, and lines after a mark are ignored.
- An old-form wrong drop gets its word from the following right drop, or from the hint word at sentence end.
- Marks behave as expected for "0", a negative value, "12.5" and garbage.
- Spent time uses milliseconds when present and falls back to wall-clock time otherwise.
- Pupils are de-duplicated and sorted with French collation.